The comment above the column-width calculation in the transfer plan layout only says widths come from the list's own width "so the destination keeps a column". That reason is too vague. Someone tidying the layout could switch back to sizing columns from the whole client area and squeeze the destination column until a club's name no longer fits. The comment should say plainly what goes wrong with the alternative.

LayOutTransferPlan computes a unit u as l.list.Width() divided by kTransferPlanUnitsAcross. It then walks the columns from l.list.left to assign their widths. The list sits inset from the client area: its left edge is client.left + 3 * r, its right edge is client.right - 2 * r, and the scroll bar takes space to its left. So a unit based on the client area would not match the list. The existing comment hints at this but never names the alternative or the cost. A future reader could reasonably "simplify" to an eighteenth of the client area, which is the other obvious reading, and the destination column would end up too narrow for a club's name.

I am only rewording the comment to name that alternative and its concrete failure. The code and its behaviour stay exactly the same, so there is nothing new for a test to pin down.